The player cannot say what the output device actually does with the signal. It only knows what it asked for. I want any thread, such as a status display, to be able to ask the open stream what its device reports about the path after us: device name, sample format, rate and channels. A stream with no answer should come back as unknown. Without this, nothing can honestly tell the user whether playback is bit-perfect.

Today Audio_Output owns its stream in a plain unique_ptr called `device`. It resets or reassigns that pointer in several places: open_endpoint, reuse_endpoint, release_stream, and set_aside_stream, which moves it out. Endpoints are gaining a device_path() that guards itself with its own path mutex, so reading the path inside one endpoint is fine. The problem is one level up. If a second thread calls through `device` while the owning thread swaps or drops the pointer, it can touch a freed endpoint. So I am adding a device_mutex and a device_path() on Audio_Output that locks it and returns an empty Device_Path when no device is open.

The key choice is to route every change of `device` through a single replace_device helper. The helper swaps in the new endpoint under the lock and returns the old one instead of resetting it in place. Closing an endpoint may wait on a sound server, and holding the lock through that wait would stall the reader. The old endpoint should be destroyed after the lock is released. set_aside_stream already wants the old device back to keep it, so it uses the return value. The helper is noexcept, since a lock and two moves should not throw.

One thing still needs a look: endpoint() hands out the raw pointer without the lock. It is probably fine for the owning thread only. A test should open a stream and check that the path is known. After release_stream, the path should be unknown again, and set_aside_stream should still keep the old device.